When a city-pair run skips flights from a .BIG file, it says almost nothing about why. FLIGHTS.OUT gets a generic "...SKIPPING THIS FLIGHT" line, the console names nothing, and the run still exits normally. Waypoint and place runs already end with status 4 in that case. Some records are also mishandled. A cruise step far below any airport is not refused as bad profile data. A thousands comma such as "36,000" is silently misread. The last record is lost if the file has no closing separator line. Each report block prints the date as 0000/00/00 instead of the flight's own date.

Wanted: every skipped flight is named with its number, name, line and a specific reason, both on the console as it is skipped and in a summary on standard error at the end, and the run exits with status 4. Those misread or lost records are either read correctly or refused with a clear reason. The result files keep their present skip lines.

Today the flight step reports only a FlightStatus. bad_profile_data answers yes or no, and check_altitudes returns a status without saying which end or step was out of range. The only record of the cause is a log line or the padded skip text in FLIGHTS.OUT. A user with a hundred-flight file cannot tell which record failed or why. Because the city-pair run ends with the normal status, scripts cannot tell that anything was skipped. That is inconsistent with the .DEG and .LOC runs, which already end with kExitSkipped.

I want each uncomputed flight to carry a short detail string next to its status. Examples are "no cruise steps", "ZZXX is not in the airport files", "1997 minutes, at most 1996", and for an altitude above the table, "ZZHA at 35000 ft is above the depth table's highest, N ft", with the rounded bound. I could add new FlightStatus values for each cause instead. I won't, because FLIGHTS.OUT's skip lines are a fixed format that downstream readers rely on. Keeping the statuses and adding detail leaves the result files byte-for-byte the same and puts the explanation on the console and on standard error. Each skipped flight gets one console line of the form SKIPPED flight N "NAME" (line L): REASON: detail. The name is trimmed, and the line is where the record starts. At the end comes one summary line, "tolv7: K of M flights skipped in FILE: …". Any skip in the run then sets exit status 4.

Several reading gaps need closing at the same time. A cruise step below the lowest altitude the engine accepts probably reaches the engine today without being refused as bad profile data. It should be refused as BadProfile, naming the step and its altitude. The boundary matters: -1501 ft is refused, and exactly -1500 ft is computed. A step line like "36,000 430" currently reads as 36 ft for 0 minutes and shifts the 430 onto the next field. Refusing any step line that holds a third number turns this into "CANNOT READ ALTS: line 16 holds a third number". In the same reader, a step line holding only its altitude takes its minutes from the next line, and text after the numbers is ignored.

A final record with every field present but no separator line is currently thrown away as end of file. The README's sample file works only because it ends with one. That record should be computed. A record truly cut short should say where the file ended, and a lone trailing line or blank lines are still no record.

The report's " Date" line shows 0000/00/00, probably the batch's default date, rather than the date the flight was computed for. It should show the record's own date after the date rule, so a monthly record shows 2019/05/00. An altitude-above-the-table check on the destination should give UnknownDestination with the same detail, and each flight logs its own depth-table line.

The tests should pin each status together with its exact detail text, including the -1500/-1501 boundary. They should check the console SKIPPED lines and the standard-error summary verbatim and confirm that FLIGHTS.OUT still holds the old skip lines. The record without a separator should be computed, with its hand-worked dose of 46 minutes times the rate, and the report dates should be checked. Existing batch tests that expected a normal exit after a skip move to status 4. The sample run should pass both as shipped and with its last separator stripped.